The editor draws the "Viewport" tile in two places, once for live play and once while seeking. Each copy sets up the window, keeps it behind the other panels and draws the game picture on its own. They can drift apart, and the seek copy always shows last frame's picture when one is ready, even if the tile has since changed size. Both paths should open and draw the tile the same way.

Today draw_seek_viewport and draw_viewport_panel each push zero window padding and call begin_editor_panel with nearly the same flags. The seek path also adds NoInputs. Each then sends its window and the "DockSpace" backdrop to the back of the display order. The seek path also clamps the content region to at least one pixel each way and picks m_viewport_shown_target whenever m_viewport_shown_ready is set. Every change to the tile has to be made twice.

I'll split the work into three helpers. begin_viewport_tile takes extra flags (NoInputs for a seek) and returns what begin returned. end_viewport_tile always calls End and pops the style var. draw_viewport_picture takes a width and height and uses last frame's target only if its size still matches, else this frame's. The one-pixel clamp moves into a local helper, so a collapsed panel never asks for a zero-size framebuffer. I still need to check how the live path records the shown target's size. A test should cover a seek after a resize and a collapsed tile.